When a satellite can never rise at a station, such as a low-inclination satellite seen from Berlin, the ISS seen from Svalbard, or a geostationary satellite seen from near the pole, the upcoming-pass search still steps through the whole window before it reports "never in view". That wastes time on a common case. The search should recognise early, from the orbit's geometry, that the satellite cannot come above the station's horizon, and report NeverInView at once. Its answers must stay exactly the same as the plain search's, under both Plan13 and SGP4.

Today FindSatellitePasses takes the TLE and the station, builds its own model and steps through the whole window. Steps that can never lead to a pass cost as much as useful ones. For a satellite whose orbit plane is too flat for the station's latitude, the outcome is known in advance. Its greatest latitude, together with how far it can reach above the earth, keeps it below the station's horizon plane. The shortcut is to prove that up front: bound the greatest orbit radius, the steepest inclination over the span, and the distance of the horizon plane from the earth's centre. If the satellite's reach stays below that plane for the whole span, OrbitModel::NeverAboveHorizon says so.

The check has to be one-sided. Where a bound cannot be shown, it returns false and the normal stepped search runs. That covers resonant deep-space sets on SGP4 and drag that makes Plan13's radius factor non-positive, where the radius bounds become infinite or zero. I want the check on OrbitModel, not buried in the pass search, so it can be tested directly for both theories. For that the test needs to build the model itself. So FindSatellitePasses takes an OrbitModel, and the test compares its result with FindSatellitePassesPlain for the same TLE, station, UpcomingWindow and kind.

The edge cases matter most in the test. ES'HAIL 2 from 45° N, 123° W is never in view, yet the cone check must not reject it. From 45° latitude the geostationary ring is well above the horizon at other longitudes, so only the stepped search finds that it is hidden. That row has to expect Flat false while still expecting NeverInView. The opposite case is the same satellite from 85° N, where the ring sets at about 81.3°, so the check must reject it. JUGNU from Berlin and the ISS from Svalbard (78.2° N) are clear flat rejections. ES'HAIL 2 and the ISS seen from Berlin must not be flagged.

So the test loops over every row and both Plan13 and SGP4. It asserts NeverAboveHorizon over two days from noon against the expected Flat flag. It also checks the reported presence, that the pass list is empty unless the presence is Passes, and that the result equals the plain search's exactly. That last comparison is the guarantee that the shortcut changes speed, not answers.